Deciding whether a device's next upload can be partial currently takes a separate check of when its record digests were acknowledged. Reading a device's stored digests should itself drop any that are stale or of unknown acknowledgement time, so upgraded databases still force a whole upload.

Today the schema upgrade test asks `DeviceRecordDigests::acknowledgedBefore(3, cutoff)` whether the device's digests predate a cutoff. It expects true for a row carried over from an older version, whose `Acknowledged` value is unknown, even with a cutoff in 2000. After `store` it expects false for a cutoff a minute ago. The sync code probably has to combine that check with its own read of the digests, and the two can drift apart. I would rather have `load(device, since)` hand back only digests acknowledged at or after `since`. An upgraded row with no acknowledgement time then yields an empty set, which already means "send everything". That removes the separate predicate, which is why the test now builds one `Device` value and uses it for both `load` and `store`.

The test should pin down both edges. An upgraded row comes back empty even for a very old cutoff. A freshly stored digest comes back exactly once for a recent cutoff, so `size()` is 1. I still need to check whether other callers of `acknowledgedBefore` remain and move them over as well. The shared row-dump helper now ignores any column named `changed`, because the time a PLU was last written differs between runs.